Settings.ini values are read wrongly when they hold a comma or start with "@". A database password or print command like "a,b" or "@home" comes back as a list or as nothing. Every text should read back exactly as the person wrote it.

Today load() hands the file to QSettings in IniFormat and readValues takes each text with value().toString(). QSettings reads a comma as a list separator and a leading "@" as the mark of a typed value, so "a,b" or "@Invalid()" gives no usable text. For the database password that means a wrong or empty key. Commands with commas, such as lp -o media=A4,fit-to-page, are broken the same way. I could escape values when writing, but people edit this file by hand. So I read the raw "section/key" entries myself and take literalText of the bytes after "=". Where a key appears twice, the later line wins. Port and dayFirst go through the same text; serverList uses literalList.

Tests should pin down these cases: commas, "@", ";", backslashes, quoted values with the program's own escapes undone, blanks trimmed at the ends, CR LF line endings, continuation lines, and the later of two lines. The header comment should say a text is taken as written. An empty password is now refused by Database::open, so the comment on dbPassword should say no database opens without one.